When the system's image library cannot write WebP or AVIF, converting to those formats fails outright with "The system WEBP/AVIF encoder failed." On machines without a native encoder for these formats, users cannot produce them at all, even when command-line encoders such as avifenc are installed. Conversions to WebP and AVIF should fall back to those external programs. Testing that fallback needs a way to make a machine that has native encoders behave as if it lacked them, so that we can check the fallback works and shuts down cleanly when interrupted.

Right now encodedImage asks canEncode whether the native codecs can write the format. If they can, it tries saveWithLibrary. If that returns nothing, or canEncode says no, it throws Failure::encoding with the upper-cased format name. For WebP and AVIF that throw is a dead end. I want those two formats to go through externalEncode instead, while every other format keeps the current error. The check belongs just before the throw, so it catches both a missing native encoder and a native save that fails. The external programs need input they can read, so I also need a PNG hand-off. I'll write it as detail::handOffPNG using vips_pngsave_buffer with compression 1, no filter and strip. That output is fast to write and read, and its size doesn't matter because it is only a temporary file. A failed save clears the vips error and throws an encoding failure.

The test machines have native encoders, so the fallback would never run in tests. My fix is to let canEncode answer false for any format named in WHIRLPANE_NO_NATIVE_ENCODERS, a comma-separated list. I parse it with string_view slices and compare each item through normalized, so aliases and letter case should probably match as well. An item that normalized rejects with Failure should turn nothing off rather than break encoding, so I catch that. Empty items, such as those from a leading comma, likewise turn nothing off: either normalized rejects them or they equal no format name. An unset variable means nothing changes. I'll document the variable in the header next to canEncode.

The test should force AVIF through avifenc on an image large enough that encoding takes a while. It then sends SIGINT once the encoder is running and checks four things: the exit status is 128+SIGINT, no avifenc process outlives the program, the temporary area is empty, and the source folder holds only the input. Whether externalEncode actually kills its child and removes its files on a polite stop still needs a look.